The kit-template test reads the source location straight from the TORVAN_SOURCE_DIR environment variable and stops at an assertion when it is unset. It should locate the template file through the test suite's shared way of finding the source tree, like the other tests, so it behaves the same wherever the suite runs.

Today CalKitTemplate.ReadsBackAsTheDefaultManager calls std::getenv("TORVAN_SOURCE_DIR") and asserts that the result is non-null. It then joins that path with "/app/torvan/templates/Torvan Default.vcm" and opens the file with clsFile. This ties the test to one environment variable and to its own failure message, which differs from how the other tests find the tree. The support header tests/support/SourceTree.h provides SourceTree(). Using it keeps the lookup, and any fallback or reporting for a missing tree, in one place instead of repeating getenv in each test.

I'll include that header and build the path from SourceTree() + "/app/torvan/templates/Torvan Default.vcm". The relative part stays unchanged, and the FOpen and the manager comparison that follow are untouched. The getenv check and its ASSERT_NE go away. I still need to confirm that <cstdlib> isn't needed elsewhere in the file before I drop anything. This test already covers what matters: that the template reads back as the default manager.